The test helpers that build recording mirror tables for the image renderer and the EPS hard copy each spell out every recorder slot by hand. The two lists repeat each other and can drift apart. One list should hold the full set of recorders for any output index. The image table should keep its deliberate gaps for marker, ellipse outline and text, stated explicitly. The EPS table should get the full set with no duplicated code.

Today ImageRecorder zero-initialises a DzMirror2 and sets line, disc, polyline, closedPolyline and outlineBox to the Record* templates at output 0. EpsRecorder does the same at output 1 but also fills marker, ellipse and textBlock. The same five assignments are written twice with different template arguments. If a recorder is added or renamed, one helper can be updated and the other missed, and nothing would flag it. That is the only reason to change this. The tests' behaviour should stay the same.

I will write one function template, parameterised on the output index, that fills all eight recorded slots from the matching Record* template. EpsRecorder then just returns it at index 1. For the image table I have two options: build it up with only its five slots, or take the full set and null out marker, ellipse and textBlock. I prefer nulling them. It makes the missing entries a visible, commented decision that matches the real image kMirror, which has nullptr in those places. Slots that were never recorded, such as clear, dot, polygon, box and text, stay zero in both tables because the template starts from {}.

The edge case is the image table. It must still have null marker, ellipse and textBlock, or the family-mirroring test would expect calls that the real renderer never makes. I will check that FamilyMirrorsToTheImageRendererThenTheHardCopy still passes without edits. It already pins down that the image recorder sees no marker, ellipse or text calls while the EPS recorder sees all of them. The other files only change their initializer formatting, so they need nothing from this.